An exit that bypasses the main window's close should log the user out only if their AutoLog IN was actually stored. Today it keys off how far startup got, so it can log out someone who was never logged in, or miss someone whose AutoLog IN was stored before the window finished loading. Exit-time steps must also not touch statics that are already destroyed.

Today closeAtExit takes a RunStage, and passing Running marks the user as logged in. Startup passes Running right after loadMainWindow succeeds, whether or not runAutoLogIn stored anything. The auto log-in can be skipped by a vacation schedule, by mbAutoLog being off, or by a closed database, and an exit would still log that user out. The reverse also happens: storing "IN" can raise the unread-messages offer, and if the display is lost there, the user stays in. So I drop the stage. closeAtExit takes no argument, and a separate autoLogInStored call, made by runAutoLogIn once actionIn reports success, arms the log-out. To keep the offer from ending the run before that mark is set, runAutoLogIn holds the offer back until the mark and the log line are written.

The header comment has to say that the first call since closedForGood starts a run with nobody logged in. A close that passes its own AutoLog step clears the mark, which replaces the old g_closing flag. The state lives in one object that is created before the exit handler is registered and never destroyed, so it outlives the statics. The action texts in logActionLine become plain C strings for the same reason. Tests should check three cases: no log-out when AutoLog IN was skipped, a log-out after it was stored, and no second log-out after a close.